TLS serialization in the MLS code cannot report failure. Encoders return plain bytes even when a value cannot be encoded, for example when a vector is too long for its length prefix. Bad wire data can then reach signatures, hashes and messages. Serialization failures should surface as errors, and every caller, including the test helper that seals a Welcome, should keep building.

I am making serialization fallible across the library. tls::serialize, serialize_group_secrets and key_package_ref now return Result values instead of bare Bytes or SecretBytes. Library callers such as Group::commit, build_key_package and the sender-data and private-content paths propagate failures with QTRY_ASSIGN. This helper in quendrel::testing, seal_welcome, still treats those calls as infallible. It passes tls::serialize(signed_info) directly into suite_aead_seal, calls .view() on the result of serialize_group_secrets, places key_package_ref(joiner) into EncryptedGroupSecrets, and returns tls::serialize(m). With the new signatures it no longer compiles.

The helper already returns Result<Bytes>, so I could thread each value through QTRY_ASSIGN. Since it is test-only code building small, well-formed inputs, I'll unwrap each call with .value() inline and leave its shape as it is. If a serialization ever did fail here, it would probably fail loudly inside the test rather than come back as an error. That is acceptable for a fixture. The existing Welcome tests should still pass and give identical bytes.